The names the classics search finds can't be held and browsed the way a generation run's candidates are. I want a found list to become a candidate set like a run's: numbered in dictionary order, sortable by every order the grid already offers, and also viewable in the list's own order. Each candidate should say which line it was found in. A name whose characters the dictionary lacks should be dropped, and a name found twice should stay twice. Without this, the classics results can't share the grid's sorting, scoring and trimming.

Today `CandidateStore::build` does two jobs inline. It reads every tWord row in dictionary order, filling text fields and null bits, the wanted flag and the partial score, and counting stops against the row count to report progress between 300 and 700. It then lays out the blocks. For each first row it pushes a block start, picks seconds list 0 or 1 depending on whether that row is wanted, and adds the size of that block's seconds to `m_size`. Both jobs are exactly what a store built from a given list needs, but they are tied to a run's request and its progress numbers.

So I'll pull both out. `readRows` gets the wanted elements, the facts and the id-to-index map, plus an optional progress callback that takes a share from 0 to 1000 and returns false to stop. `build` wraps its own `stop` so that it maps the share to 300 plus a share of 400 and inverts the result, which keeps its progress the same up to integer rounding. The 65535-row limit and its error stay in the reader. `layBlocks` resets `m_blockStart` and `m_size`, walks `m_firsts` with `secondsOf(block)`, and rebuilds `m_chosen`. That way `build` only decides which seconds list each first row takes. Writing a second row reader for the list case would duplicate the column handling, which I don't want.

The new `fromList` reads all rows with no wanted filter, so every row counts as wanted. It maps each listed name's ids to row indexes and skips a name whose first row, or whose non-zero second row, is missing. It then stable-sorts by first row, with a single character before any pair and pairs ordered by second row. The stable sort keeps duplicate names in list order. Each new first row opens its own seconds list in `m_lists`, which is cleared first. `m_single` and `m_mixed` record whether the list holds only one-character names or a mix. Because the sort matches the block layout, candidate c should be sorted entry c. That depends on `secondsOf` returning that block's `m_lists` entry in the order it was pushed, which I still need to confirm. `m_found` holds each candidate's source, and `m_foundOrder` goes back to list order through a sort on place.

Other pieces need to move with this. The header gains `Order::Found`, `OrderCount` goes to 9, and `candidateAt` falls back to dictionary position when there is no found order, as for a run. The `releaseOrder` loop in `keepBlocks` now also covers Found, and `buildOrder` and `releaseOrder` need a look to make sure they handle it. When `keepBlocks` trims blocks, `m_found` has to shrink to `m_size`, and `m_foundOrder` has to drop candidates at or past it. Otherwise `foundIn` and `candidateAt` would point past the store. `foundIn` returns nothing when the index is out of range, so a run's candidates report no source.

On the classics side, the finder probably hands its names over as a list now instead of writing rows, which would explain why its row-step constant goes away. It also takes already-loaded facts so they aren't loaded twice. I haven't verified the rest of that path.

A test should build a list with every row alone and in pairs, in scrambled order, plus one duplicate and one unknown id. It should check that the size is the list length minus one and that `isList` holds. It should check that walking `Order::Found` gives lines 0, 1, 2 and so on through `foundIn`. For every other order it should compare against an SQL `order by column, id` over the same rows, including cases where one element string is a prefix of another and where the dictionary has a two-character row.